When several tournament players bust in the same hand with equal starting stacks, they are ranked by seat, so one of them gets a better place and prize than another who lost exactly as much. Players who tie should share the place and split the prizes of the places they cover evenly, with any odd cent paid in the usual card-room order.

Today places() stable-sorts the busted seats by their starting stack and numbers them consecutively from stillPlaying + 1, so equal stacks fall back to seat order. Table::placeBustedPlayers then pays each seat prizeFor(place) on its own. That treats a tie as a win for the lower seat. I want places() to give a tied seat the same place as the seat ahead of it. Equal places alone don't settle the money, though. Paying each tied player prizeFor of the shared place would create money. Paying only that place would lose the places below it. So I'll add a finishes() step on the tournament. It sums prizeFor over the places the tied group covers, divides the sum evenly, and hands leftover cents out one by one in payout order. Seats missing from that order go last.

Table must build the order as the seats from lastButton's left and send each seat's share instead of prizeFor(place). The lone survivor is still set to first place with prizeFor(1). The existing three-bust test now expects seat 6 to share 4th place. New data-driven tests should pin these cases: two tied players splitting 2nd and 3rd, the odd cent going to the first seat after the button, unequal stacks still ranked by stack, and a tie past the paid places paying zero. Each case should also check that the total paid equals the sum of the places covered.